A limit value set to the largest 32-bit float does not survive a round trip. Written as 15-digit text, it comes out just above the float's maximum. The condition file reader then falls back to the default, and the settings dialog flags the entry as invalid. The largest float, and values that round to it, should read back as ±max. Numbers truly out of range should still be refused.

Today there are two near-identical readers. ReadSingle in the condition file code parses a double and returns the default if it exceeds ±numeric_limits<float>::max(). ReadSetValue in the dialog code trims the text, parses, applies the same bound and casts. The bound is too tight. The 15-digit decimal for FLT_MAX, 3.40282346638529E38, is slightly larger than FLT_MAX itself, as is the common short form 3.4028235e38, so both are rejected. Yet a float conversion would round either one to FLT_MAX. The right cut-off is half a unit in the last place above max, which is 2^103 since the spacing there is 2^104. A value at or beyond that would round to infinity, because FLT_MAX has an odd mantissa and round-to-even goes upward, so the comparison has to be >= and reject it. Between max and that point I clamp to ±max. Below max a plain cast is fine, and tiny values still become zero.

Rather than patch both copies, I want one reader that trims spaces and tabs, is declared in the condition file header, and is used by ReadSingle and by TakeCondEst. ReadSetValue and its declaration go away, and the view code picks up the new include. Tests should pin three things. The 15-digit max reads as max, and -3.4028235e38 reads as -max. 1e39, inf and nan still take the default. -1e-50 reads as zero.